The artificial-header builder in TCompleteTable compares the recogniser's bank id against bare integers (5, 6). Nobody can tell which banks these quirks belong to, and they stay tied to magic numbers while the rest of the parser moves to a named bank type. The bank checks should read by bank name and keep the same behaviour.

ArtificialHeader walks the texts of a line and synthesises column captions. A whole number shorter than 7 characters becomes a check-number column, except for bank 5 and for card statements. A date becomes a "Date" column, but for bank 6 only the first date counts. Elsewhere in the parser these ids are now named: 5 is Capital One and 6 is Chase, going by the Capital One comment and the Chase flags set in DetectBankAndType. RecogniserState().bankId is becoming a Bank value, so the int comparisons here either stop compiling or read as noise. I'll compare against Bank::CapitalOne and Bank::Chase directly.

I'm not changing any logic, so the conditions stay exactly the same: the size() < 7 bound, the card-type exclusion, and the dates > 0 guard. The thing to get right is the mapping. A wrong enumerator would move the check-number or extra-date behaviour to another bank without any error. A test should parse a Chase-style line with two dates and check that only one Date caption is produced. It should also check that a Capital One line with a short whole number gets no check column.